When the host refuses memory, the mirror command can damage the objects it works on. Renaming a duplicate can leave an object with the wrong name, either unchanged in a way that looks deliberate or replaced by the suffix alone. The duplicate's display colour, X-ray flag and colour mode can be overwritten with defaults whenever the dialog fails to supply a value. The command should change a name only when the full new name can be built. It should set display properties only when every value was actually read from the dialog. Otherwise the object should keep what it already has.

Today `Duplicate` reads `IDC_SUFFIX` and ignores whether `GetString` succeeded, then passes whatever ends up in `suffix` to `RenameHierarchy`. Inside, `name.Insert` is called and `SetName` runs no matter what happens. Insert returns nothing, and when its join allocation fails it silently keeps the old text. If the name was empty, it copies the suffix over. So an object can end up named with just the suffix, or keep its old name as if nothing had been asked. `ApplyColourProperties` has the same flaw. It starts with a default `ObjectColorProperties`, mode 0 and brightness 0.0, and calls `SetColorProperties` even when `GetBool`, `GetInt32` or `GetColorField` failed. Defaults get written onto the object as if the user had chosen them.

The String type now records whether its content is incomplete, and `Insert` returns false when the result is not the text that was asked for. I'll rely on those two facts. In `RenameHierarchy`, `SetName` runs only when `Insert` returns true. The visitor still returns `recurse`, so children are visited either way. In `Duplicate`, renaming happens only if the rename mode asks for it and the suffix was read. I'm not adding a separate `IsComplete()` check on `suffix` there. An incomplete suffix already makes `Insert` return false, because its incompleteness is carried into the result. In `ApplyColourProperties`, all three dialog reads must succeed before anything is set. A partial set would be just as made up as the defaults. `keepColor` still defaults to false when its read fails, and I'm leaving that as it is.

A test should inject allocation faults while a duplicate is renamed. No object should end up with a name other than its old name or the full name plus suffix. A separate check should confirm that failed dialog reads leave the object's colour properties untouched.